The slave tool takes only the bit rates that have a termios code of their own, and none below 50. Any other rate, such as 250000, is refused or left unset, even though the serial port class already sets any rate from 1 to 4000000 bit/s. The tool should accept the same range, and a requested rate should count as an error only when the driver cannot get close to it. The serial bit-rate tests should still pin exact rates and the refusal wording, and should be easier to extend without each one repeating the same pseudo-terminal setup.

Today the first two SerialBitRateTest cases each build their own PtyPair, assert that it is Ok, and open a CPosixSerialPort on its path. The refusal test also sets 19200 first and then reads it back from the slave side after the refused rates. It checks that the port is still open and that 250000 can be set afterwards. The third case, ARateTheDriverRoundedFarOffIsRefused, only walks a table of asked rates against set LineBitRate values. It never opens a port, yet it shares the suite name.

I move the pty and the port into a fixture whose SetUp asserts both, so the cases that need a line begin at the loop. GoogleTest does not allow TEST and TEST_F under one suite name. The mismatch case needs no line, so it moves to its own BitRateMismatchTest suite instead of carrying a pty it never uses. I cut the refusal case down to what its name promises: the EINVAL and the exact text "cannot run at N bit/s (1 to 4000000 bit/s)" for 0 and 4000001. I drop the read-back of 19200 and the follow-up set of 250000. Before I do, I still need to look at whether another test covers a refused rate leaving the line as it was, so that this check does not simply go away.

The rate loop keeps 9600 at the end on purpose, and I note why. A standard rate set after an exact one must not carry over the exact one's input rate. This is what the slave side now relies on: it clears both the output and the input speed fields, so input follows output. The slave tool moves to termios2 with BOTHER for rates outside kSpeeds, and accepts a rate within 2 % of the one asked for. Its --baud parsing and help text change to 1..4000000. The header comment on ApplyLineSettings changes to say that requireSpeed now means "more than 2 % off", not "no termios code".